When a PRINT USING, LPRINT USING or PRINT # USING statement hits an error while working out one of its later values, the fields before it should already be printed, as the old machine prints them. Today every value is gathered first and the line is printed at the end. So an error in a later expression, such as a bad function call, loses the fields that came before it.

Right now GenProcPrintUsing pushes the format, then every value through GenMultiExpr, then a bool for whether the line ends, and finally the statement code with the count of values as its operand. The machine can print nothing until that last code runs. By then every expression has been reckoned, so a run-time error raised inside one of them stops the statement before any field reaches the screen, printer or file. The failure tracking inside PopUsingLine only covers errors that come from the formatting itself, not errors from working out a value. I can't fix this on the machine side alone, because the values are evaluated before any of its code for the statement runs. The compiled code has to change so that each value is printed as soon as it sits on the stack.

My plan is to keep the format on the stack together with a place in it, pushed as integer 0. GenMultiExpr gains an afterEntry callback, and I use it to add a per-item code after each value: the LPRINT, PRINT # or plain variant, matched to the statement's code. The end code then takes a flag in place of a count, drops the format and its place, and ends the line if needed. The check that at least one value is given stays. The opcode table, the machine handlers and the file-writing split all have to follow. The tests for PRINT # USING must show the file number below the format, the pushed 0, the item code after each value, and the end code's true or false flag.